The text-drawing benchmarks always time DrawString with the default font, which has a kerning table. So the numbers never show what the walk and sprite queuing cost on their own, without kerning lookups. I want a second DrawString benchmark that draws the same text with a face that has no kerning table, so the two costs can be compared. The per-glyph counter is also awkward: it is called ns_per_glyph but rescales by 1e-9 by hand. I want it to show time per glyph with a proper unit suffix instead.

Today `Setup` builds its `Font` from the fixed `FontPath` through a default member initializer. Its constructor then ensures the glyphs for `EnglishText()`, builds the glyph texture, and counts the non-newline characters. `BM_DrawString` owns its `Setup` and runs the timed loop inline, with rotation taken from `state.range(0)`. There is no way to run the same loop against another face. Running it with a face that lacks kerning would show how much of the DrawString time is kerning and how much is the walk plus queuing into the SpriteBatch.

I'm giving `Setup` an explicit constructor that takes the font path, defaulting to `FontPath`, and initializes `font` in the member-init list. One trap: initialization follows declaration order. `device` has to be declared before `font`; `text` needs no particular place, since every member is initialized before the constructor body runs. Keeping the members in their current order, now after the constructor, keeps `device` first, so `font(device, fontPath, FontSize)` sees a constructed device. I'm pulling the timed loop out into `DrawLines(state, s, rotation)` so both benchmarks share exactly the same work. That beats copying the loop, which would let the two drift apart.

The new benchmark uses `VennicorMetricsNoKern.ttf` under the `VENNICOR_TEST_DATA` fonts directory. It is built as a u"" literal joined with that macro, so the macro probably has to be a plain string literal defined for the benchmark target. The target's build setup needs a look to make sure it is defined there, and that the font file exists. It runs at rotation 0 only, because the rotated case is already covered.

For the counter, `kIsIterationInvariantRate | kInvert` with the raw glyph count already gives seconds per glyph. Google Benchmark then prints it with an SI prefix such as "105n". The old 1e-9 factor did the scaling by hand instead. I'm renaming it `per_glyph` and adding a comment. Anything that parses `ns_per_glyph` from the output would need updating, which is worth a check. There is nothing to test beyond confirming that both benchmarks run and report sensible per-glyph times.